When the server runs headless for the first time and creates its configuration file, it writes the same first-start defaults a window start does. So anonymous FTP login, anonymous FTP upload and TFTP writes come up switched on for a service that nobody is watching. A headless first start should leave those three off and print one line that names them and the keys that turn them back on. Separately, a long FTP or TFTP address allow list must survive startup whole instead of being cut and rewritten as a different list.

Today InitInstance goes straight to the version row, the log and the services, and the per-setting start pass fills in first-start defaults. AnonAllowed, FAllowUpload and the new TAllowWrite all default to 1. The only thing that separates a fresh install from an existing one is whether the file is there. So I check std::filesystem::exists on m_config.Path() at the very top of InitInstance, before anything can create the file. I pass an error_code and count the file as missing only when there is no error. An unreadable path then falls back to the usual defaults rather than a guess. In Headless mode with no file, I write each entry of a small table in the settings header, cfg::kHeadlessFirstStart, and set m_safeFirstStart. Those keys are start-kKeep, so the later pass should probably keep the written values; I still want to confirm that for the IntSetting overload.

The table holds the setting, the value and a short description. From that, SafeFirstStartLine builds a sentence joined with commas and a final "and", plus the section/key=1 pairs and the ini path. RunHeadless prints it when SafeFirstStart() is true. The header needs the accessor, the member and the free function.

The second problem is in StartSetting for text settings. It writes back cfg::ReadOr, which goes through GetProfileString, and that apparently cuts the value at 4095 characters. For an address list, a cut value is a different list. I read with GetWholeProfileString instead. Tests should cover three cases: headless with no file gives 0 for all three keys, while a window start and a headless start over an existing file give 1. They should also check that the line text matches exactly and that a list of more than 4095 characters reads back whole.